The Edit button on the websites list and the Options button (Command9) only put a "not available" message in the status bar. Users cannot change a linking site's entry or set their scanning options. Edit should open the site editor on the selected entry, and Options should open the scanning options window. Both should leave the selection untouched.

Today, any window the websites panel asks for through windowRequested goes straight to MainWindow::showNotAvailable. The Command9 button is also wired to showNotAvailable with "frmOptions". The main window is already large, so I want one owner to hold the editor and options windows. It would be built with the project, the editor, settings and the app folder. It would say whether it knows a window name. When it does not, the main window still falls back to showNotAvailable, so windows from later versions (such as cmdImport2) keep reporting that they are missing. Command9 can connect straight to an open-options slot.

In the test that edits after a removal, the edit index still has to be 2 (c.test has moved up to row 2). Beyond that, the test should check that a visible widget named Form2 appears as a child of the main window and that its Text1 field holds "c.test". That proves the editor loads the current row, not a stale one. The "options" row has to come out of the data for windowsOfLaterVersionsSayTheyAreMissing. Only the import row stays there.